The health check's account review only looks at valid users, so an account named only in write list, read list, admin users or force user is never checked, even though a missing or password-less account there still keeps its user out. The user-management pages read those settings, but with their own separate logic. That logic ignores values a share inherits from [global], counts every line of a setting instead of the last one, and can list a share twice. Both places should see the same accounts, read the way Samba reads them, with each share listed once.

Today shareUserReferences builds a ShareConfig for each share through shareFromDocument and collects only its validUsers. Each name keeps the share names in document order, and the header says a share naming an account twice is listed twice. The health check's checkAccounts consumes that, drops non-account names, and removes duplicate shares itself before building "(share …)". The user-management code keeps a private kAccountSettings table and a referencesBySetting function. That function walks each share's own lines for five settings: valid users, write list, read list, admin users and force user. It pushes the section name for every matching enabled line.

These two readings disagree with each other and with Samba. referencesBySetting never consults [global], so a write list set only globally names nobody. It also treats every line of a setting as live, when Samba keeps only the last one. A share with two write list lines therefore names the union of both and lists the share twice. The health check, for its part, is blind to four of the five settings.

I want one reading in this file that both callers share. The setting table moves into the header as kAccountSettings, keyed by display name and a list flag. The sambaNameKey forms are computed once into a static array, so spelling variants still match. A new accountSettingReferences goes next to shareUserReferences. For each section, readAccountValues records the last enabled key/value line per setting as a string_view into the document. [global]'s values are read first, and for each setting the last global line wins. Those values become the starting point each share then overrides. A setting whose value is unset is skipped. A list setting goes through splitUsers, force user is trimmed as one name, and empty names are dropped. Results land in a per-setting std::map, so users come out in byte order. Within one setting, a share is appended only when it differs from the last share recorded for that name, which covers "alice alice" in one value. I could have extended shareFromDocument to carry all five lists, but ShareConfig is a broader model. Reading the raw lines here keeps the "last line wins, else [global]" rule explicit and in one place.

shareUserReferences then becomes a merge across settings. I give each share name its position in document order, keeping the first position when a section name repeats. I gather positions per user, sort them, remove duplicates and map them back to names. The result is one reference per distinct name with each share once, in document order, whichever settings named it. The header comment changes to match.

Elsewhere, the user-management file drops its table, its referencesBySetting and its map/set includes. It calls accountSettingReferences, and accountCount can simply count the shareUserReferences entries that name accounts. The health check should build its location text per setting: "share A, B" for valid users and "write list of share B" for the others, joined with "; ". It should then check each named account once.

Tests should pin down several cases. A share with no write list inherits [global]'s, and a share's own value replaces it rather than adding to it. When a setting appears on two lines, only the last counts, and disabled lines are ignored. A name repeated in one value lists the share once. force user with padding trims to one name. Settings that nobody sets are absent from the output. shareUserReferences orders users by byte and shares by document position, with no repeats across settings. Finally, an account named only in write list is reported by the health check with the right wording.